The emulator stores every frame each run sends and every USB release in memory. That feeds sent_runs() and usb_releases(), but during an endless command-line run memory keeps growing without bound. I want a long run to use steady memory while the sent-log file still records every frame with the right numbering.

Right now the logging path appends each frame and its fault to sent.last().frames. It takes the frame number for the sent-log line from frames.size(). The USB release step appends to releases on every release. Both lists only grow. For tests that read sent_runs() and usb_releases() this is fine. The command-line tool already writes the same information to sent_log_path, so there it is just a leak.

I'll add an option to emulator_options that defaults to on, so existing callers and tests keep their behaviour, and have main turn it off. The frame number can no longer come from the list size, so sent_run needs its own frame_count counter that is incremented before the line is built. I won't cap or trim the lists instead, because that would silently change what sent_runs() returns. A test should check that with the option off, frames and releases stay empty while frame_count and the file's frame numbers still count 1, 2, 3…. It should also check that with the option on, frames.size() matches frame_count. Other readers of frames.size() probably need a look.